When the debugger shows a number, in an evaluation result or in the list of variables, it uses the short display form. That form can drop digits, so the text a user copies, or compares to see whether a value changed, may not read back as the same number. Along with each value I want a second text that is exact: for a number it reads back to the same double, and for a string it is the string itself. The display form stays as it is.

Right now `compute` returns an `Evaluation` of ok, text, type and number. The text comes from `format_number` into a 32-char buffer, and `show_store` builds each `Shown` from `format_value`. Those are the only texts a client gets, and they are built for reading, not for reading back. I'll add a fifth member to both structs that carries exact text. A small `exact_number` helper wraps `format_exact` in the same 32-char buffer pattern. I still need to check that `format_exact` never writes more than 32 chars, including for negatives, large exponents, nan and inf. I could change `format_number` to print the exact form instead, but then every hover and variable view turns into long digit strings. Keeping two texts leaves the display form alone. This probably also serves the data-breakpoint support being turned on in the capabilities, where an exact value is a better thing to compare, but I still need to look at how it gets used there.

For strings, the exact text is the string itself, from `named->string` or `entry.string`. On failure, both the parse error and the "Unexpected token after the expression" case put the message in the new member too, so callers never see it empty by accident. Every other place that builds an `Evaluation` or `Shown` needs a look, because aggregate initialisation that leaves out the new member quietly leaves it empty. Tests should check that values like 0.1 and 1.0/3 have exact text that parses back to the same double while the display text stays unchanged. They should also check that string variables give their raw contents and that errors repeat their message.